When files are deleted, incremental link updates depend on each caller capturing the deleted file's symbol names before the deletion. Both the single-file delete and the bulk removal of missing files repeat this capture. Any new deletion path that forgets it leaves stale cross-file links. Deleting a file should always keep links correct, whichever caller triggers it.

Right now `remove_missing_files` grabs the active run's `LinkUpdate` before it starts. For each missing file, unless the run is a rebuild, it loads that file's symbols, collects their names and calls `before_change(names, true)`, and only then calls `delete_file_sync`. `delete_file` has the same block copied in. The link bookkeeping is keyed by symbol name and gathered up front, so each caller has to remember to do it, and the copies can drift apart. The link tracking is being reworked around per-file `written`/`removed` notifications. `delete_file_sync` will report the removal itself, inside its transaction and before `repository.delete_file`, while the symbols are still readable. So this loop only needs to check for cancellation and delete.

`removed` already does nothing on a rebuild, and `delete_file_sync` only calls it when a run is active, so the removal call needs no guard here. I still need to check the other callers of `delete_file_sync`. A test should delete a file whose symbols are referenced by another file, through both the missing-file sweep and `delete_file`. It should then assert that the referencing file's edges are resolved again once the run finishes.